Nothing stops two Xray workers from running for the same record. If a second "xray-worker start" is launched while a first one already serves a record, the second one just saves its own pid and start time over the first worker's entry. The record then names the wrong process, and the first worker may lose track of its files. A second worker for a record whose worker is still running should be refused with an error that names the running process. It should change nothing, so the first worker keeps serving undisturbed.

Today save_xray_worker_state takes the records lock and reads the stored record. If that record has the same id, it keeps what others wrote and overlays the worker's own fields, such as pid and pid_start_time, from the incoming record. It never asks whether the pid already stored belongs to a worker that is still alive. So a second worker's first save quietly takes over the record. That is the gap: there is no point where a worker claims the record against a live owner.

The check has to happen under the same records lock as the write. A check made earlier could race with the other worker's save. I will therefore turn the body into a shared helper with a claim flag. The existing save_xray_worker_state passes false. A new claim_xray_worker_record passes true and is used for the worker's first save. When claiming, if the stored record has both pid and pid_start_time, and they name a running worker, the helper returns an error, "Xray worker already runs as process <pid>", and writes nothing. Later saves do not need this check, because by then the record is ours.

Deciding "running worker" needs care. A matching pid alone can be a reused pid, so I also compare the process start time. Our own pid must never count, so a worker re-saving its claim is not refused. I look at the command line, requiring argv[1] "xray-worker" and argv[2] "start", rather than the executable path. That way a worker started before the program was updated still counts. A missing start time or an unreadable cmdline means not running, and the claim proceeds.

The caller in the worker needs to switch its first save to the claim and report the failure as XRAY_START_FAILED with exit code 1. A test should start one worker, then run a second for the same record. It should check the error line, that the record bytes are unchanged, that no stop marker appears, and that the first worker and Xray-core stay alive past a couple of supervision periods.